When the gh or az command returns a pull request whose number is missing, zero or negative, the find-PR step goes on as if all were fine. Later steps then work with a bogus reference such as "#0". Such an answer should instead stop the step with a clear failure. The message should name the tool, say what it returned, and say that nothing was used.

In find_pr_github the number read from gh's answer is only checked against the PR's state, and then it is turned straight into a string. In find_pr_azure, i64_of(pr, "pullRequestId") goes directly into std::to_string. i64_of returns 0 when the member is absent, so a missing or mistyped id looks the same as a real one. A negative value would pass through as well. That number then flows into later steps, and the merge would reference "#0". I want a guard after the number is known and before anything else is built from it: if it is not positive, co_return a StepFailure.

Both forges need the same message apart from the tool name and the sigil (# for GitHub, ! for Azure), so I'll share one small helper. It gets two wordings. A zero most likely means there was no number at all, so it says "without a number". Any other value is shown with its mark, for example "numbered #-3". On GitHub the guard goes after the closed/merged branch, so a non-open PR keeps its existing message. Tests should give each forge a PR with no number and one with a negative number. They should check the failure text and that no artifacts are produced.